Several source files keep their own private helpers for things JUCE already provides, such as a digit check in the JSON pre-scanner and a 32-bit big-endian reader in the PNG code. This is duplication that needs upkeep. They should use the library's versions, and behaviour must stay exactly as it is.

In the JSON pre-scanner, skipNumber uses a local isDigit that accepts only '0' through '9'. It uses it to check the first character after an optional minus sign and the whitespace that follows it, and again to walk to the end of the digit run. The PNG chunk filter and the PNG image-data reader each keep an identical bigEndian32 helper. The project already depends on juce_core, so I want these sites to call juce::CharacterFunctions::isDigit and juce::ByteOrder::bigEndianInt and drop the local copies.

This only holds if the results are the same. For plain char input the JUCE digit test should still accept just ASCII 0–9. It must not accept locale or wide digits, or the number scan would change. I should confirm this in the JUCE source, not assume it. bigEndianInt has to return the same unsigned 32-bit value, because it is compared with maxChunkLength and fed to rowBytes. The two PNG files need the juce_core include, and this file probably already has it, since it uses CharPointer_UTF8. The tests should fix the number-skipping boundaries, including a minus sign followed by whitespace and a non-digit, and should check chunk lengths with the high bit set.